Several tool handlers that read an optional integer argument, such as "compression_level" or "symbol_id", each spell out the full 64-bit minimum and maximum by hand to mean "any integer that fits". This is noisy and repeated. The handlers should state that intent directly, and their behaviour should stay exactly the same.

In this handler, requested_level looks up "compression_level". When the member is present, it calls json_integer_in_range with std::numeric_limits<std::int64_t>::min() and max(), then falls back to kDefaultLevel when the call returns nothing. The range check only exists to express "any integer written without fraction or exponent that fits 64 bits". The same long call appears in the run-pipeline arguments, in the impact-analysis symbol_id reader, and in another requested_level. I want one named helper, json_integer, kept inline in the JSON header beside json_integer_in_range. It should forward to json_integer_in_range with the full int64 bounds, so the meaning does not change. Putting it in the header also moves the <limits> include there, so this file and the other callers drop theirs.

The behaviour must be identical. Fractions, exponents, non-numbers and values that overflow int64 should still read as absent, so this handler still returns the default of 1. A test should pin down that a level of 3 passes through unchanged, and that 1.5 or "3" falls back to 1.